When a program opens a board node through stdio and closes it with fclose, the board never sees the close. Its bookkeeping keeps the descriptor number tied to the old node, so if the kernel reuses that number for another node, the open-node count is wrong. The open count should stay correct in that case.

Today nodeOpen records the node in g_fdNode[fd] with a plain store and increments b.openCount for the new node. When libc's fclose closes a descriptor internally, it never passes through the board, so the table entry and its count stay behind. If the kernel later hands out the same number for a different node, the old count is never decremented and openNodeDescriptors overcounts. Intercepting fclose itself would mean following libc internals. A simpler fix is to rely on the fact that the kernel only reuses a number once it is closed. In nodeOpen I can exchange the new value into g_fdNode and, if the old value was nonzero, decrement that node's count under b.mu. nodeDup already calls nodeClose on newFd, so it needs no change beyond a comment.

The test opens the GPIO node through fopen and takes its fileno. It then closes it with fclose and opens /dev/spidev32766.0. It expects that open to return the same number and openNodeDescriptors to report exactly 1.